Three script test files (cut scenes, weapons and one more) each carry their own copy of a helper that measures how many field bytes a script reads from an all-zero body. The copies have already drifted in their comments. The probe should live in one place that all of these tests share, and the tests should keep checking the same byte counts.

Each of these test files defines its own FieldBytes(XTypes). The function binary-searches lo/hi over 0 to 4096 for the shortest zero body, after kBodyHeaderSize header bytes, that WalkDoc walks without errors. The shared probe header already has ZeroBodyLength(type, limit), which probably answers the same question for the whole body including the header. So instead of moving the bisection into the header unchanged, I'll write FieldBytes there as a thin wrapper. It calls ZeroBodyLength with a limit of 4096 plus kBodyHeaderSize, which keeps the old range of field sizes, and subtracts the header.

One edge case is a negative result from ZeroBodyLength. I map it to size_t(-1) so that a size check fails loudly and doesn't wrap to some plausible number. I still need to confirm exactly when ZeroBodyLength returns a negative value. Each test file then includes the probe header, adds using test::FieldBytes, and drops its local copy. The existing BytesReadPerEdition tests, with their per-edition expected sizes, should pass unchanged. That shows the new probe agrees with the old bisection.